The CSV import header pulls in the import-fields and list-array headers and declares whole-file import functions. Its implementation depends on the import job, so that code is tangled in both directions. Callers that only need the status, result, price parsing or messages should not drag in the list model. The whole-import entry points should live beside the job that does the work.

Today CsvImport.h declares ImportCsvFile and ImportCsvDevice. Because of those declarations it includes ImportFields.h and ListItemArray.h and forward-declares QIODevice. CsvImport.cpp includes CsvImportJob.h and holds RunToTheEnd, which steps the job with a Forever deadline. On failure it returns the job's outcome. Otherwise it takes the items into an empty list, or adds them one by one with AddItemSorted. CsvImportJob.h already includes CsvImport.h for Result. So the small module that gives the status, ParsePrice and ImportMessage also depends on the job and the list model. I move ImportCsvFile, ImportCsvDevice and RunToTheEnd into CsvImportJob.h and its source file, still in namespace CsvImport. That keeps callers' names unchanged. CsvImport.h keeps Status, Result and ParsePrice with lighter includes, and its comment now points to ImportCsvFile in the job's module.

I could keep declarations in CsvImport.h that forward to the job. That would bring back the cycle, so I won't. CsvImportJob.h now has to include ImportFields.h itself. Every test, benchmark and fuzzer that calls the whole-file import must include CsvImportJob.h instead of CsvImport.h. Behaviour must not change. Tests should still check that a failed import leaves the list exactly as it was, that a new list comes out in name order, and that importing into a list that already has items matches adding them with AddItemSorted.